Each stop-signal pass of the console save test makes its own gate folder by hand, only because every page gate used the same FIFO name and two gates in one folder would collide. Gates should each get a distinct FIFO so that several can share one folder, and the test should stop creating per-signal folders.

Today StopSignalDuringASaveLeavesOnlyCompleteFiles loops over SIGTERM and SIGINT. For each signal it builds a folder named "gate" plus the signal number under m_dir, creates it with fs::create_directories, and hands it to PageGate. The only reason for that folder is that the PageGate constructor always names its FIFO folder + "/page-gate". A second gate in the same folder would make mkfifo fail, and the EXPECT_EQ on its return would catch that. The workaround leaks a constraint of the helper into every caller.

I am fixing it in PageGate itself. A counter scoped to the file, incremented on every construction, gives each FIFO a name of its own, "page-gate-N". The loop can then pass m_dir.path().string() straight in. I prefer this to picking names in the test, because other tests benefit too. One thing still needs a look: whether any test holds gates at once across threads, since the counter is not atomic. The test should still pin down that both signal passes create their gate without the mkfifo expectation failing.